The console window draws its grid text in JetBrains Mono, and the font's ligatures merge "->" into a single arrow glyph. Because glyph positions are rounded to whole pixels, a long line can also drift out of its cells, so its last character does not land in the cell it belongs to. Each character should stay its own glyph, and a line of n characters should span exactly n cells.

Right now createTextFormat only builds a PangoFontDescription. prepareLayout applies that description and leaves the context's default glyph rounding in place. Because of this, "liga" and "calt" are on, so "->" turns into a ligature. Rounding every advance to a whole pixel also lets a long line drift away from the cell width that consoleCellWidth() reports. Font features cannot be set on a description, so a grid format needs its own PangoAttrList that turns off liga and calt, plus a flag telling prepareLayout to switch off round_glyph_positions. Since the layout is shared, prepareLayout has to set the attributes every time (null for normal formats) and toggle rounding in both directions, calling pango_layout_context_changed each time. Otherwise a grid format would leak its settings into the next format drawn.

I'm adding a separate createGridTextFormat instead of a new parameter, so the current callers stay unchanged. It reuses createTextFormat, fixes the style at Normal, and passes null through when that call fails. Native's destructor has to unref the attribute list, and the new function has to be declared a friend in the header. The console switches to the new format. A test should check that the last character of a long line and of a full line sits inside its own cell with nothing beyond it. It should also check that "->" matches "-" and ">" drawn on their own, pixel for pixel, apart from a few pixels.